When an operator empties a queue from the message monitor, every message that asked for a confirmation-of-delivery report currently generates one to its reply-to queue. The sending application is told its messages were delivered, even though the operator actually threw them away. Removing one chosen message is a real delivery, so it should keep producing its report. Emptying a queue should produce no delivery reports at all.

The monitor takes messages in two ways. Removing the message under the browse cursor uses kTakeUnderCursor. Emptying uses kTakeDiscarding, which is kAcceptTruncated plus kFailIfQuiescing and keeps none of the data. To the queue layer, an emptying take probably looks the same as an ordinary destructive get. That means a message carrying kx::report::kCod with a replyToQ gets a COD report no matter why it was taken. The queue has no way of telling "a program received this" apart from "the operator discarded this". Only the caller knows the intent, so I want the caller to state it. I'll add a get option, getopt::kEmptying, described as a take that empties the queue and makes no delivery report. It goes into kTakeDiscarding, so the fix needs nothing at the monitor call sites. The option also has to be added to kKnownGetOptions, or the get will probably reject it as unknown. Separately, whatever code generates COD reports still needs a look, so that it skips the report when this bit is set.

The test should pin down both sides. It puts three messages with report kCod and replyToQ "REPLY" on Q1. Removing message 2 should leave "one" and "three" and put exactly one report on REPLY. Then, after confirming and pressing the first empty button, Q1 should be at depth 0 and REPLY should still hold only that one report.